The request server always uses its own built-in parameter table, so tests cannot run the real rows under observation. When a stop arrives mid-request, the reply still says "OK" even though commands may have been dropped. Both should be fixed, so replies are honest and the table can be tested.

Today ServeRequest takes only the RequestIo and dispatches every fitting pair through the static allSDKdefine table that lives in the same source. A harness cannot see which rows ran, with which value, or what each run did. It can only trace the handlers from the side. I want the caller to pass the table and its row count. The normal handler then passes allSDKdefine, and the fuzzer can pass the same rows with each handler wrapped in a trace. Swapping in a test-only table would miss the real rows, which is why I avoid it. This means allSDKdefine moves out of this source, and RequestIo leaves this header for a shared I/O header that the parameter parser and the report writer can use.

The stop case needs care. Once g_stopRequested is set, the dispatch loop should leave the remaining pairs undone, and the reply should go out without "OK". The header comment must say this. While I'm here, key rows should not pass a value holding a control character to KoConfSet. A test should pin down three things. After a stop during a zoom wait, nothing more happens and no OK is sent. Control-character values never reach a setting. Every matching row runs in order.